The header that encodes object arrays also exposes the float-frame viewing routine, although only the top-level type dispatch uses it. That routine belongs beside the dispatch. Both it and the cell reader need a frame's shape and a check that rows × cols doubles fit. That logic should be written once and shared, not copied, as frame column reading keeps growing.

Today `Shape`, `read_shape` and `checked_cell_count` sit in the cell-reading source, all three inside an anonymous namespace. The header instead declares `float_frame_matrix`, which needs the shape too. I am moving `float_frame_matrix` into the dispatch file as a file-local helper, next to its new `float64_column` helper, and having it call `open_frame_columns`. For that to work, it needs the shape reader. So I will declare `Shape`, `read_shape` and `checked_cell_count` here and take `read_shape` and `checked_cell_count` out of the anonymous namespace. I prefer this over a second copy of the shape parsing in the dispatch file, because a copy could drift on what counts as a fatal error. `kFewestColumnRows` also leaves this source, so it probably has to be declared where both files can see it. I still need to check that.

The header no longer needs `<optional>`, but it does need `<cstddef>` for `std::size_t`. The dispatch file now needs `<optional>`, `<memory>` and the frame-columns header. A test should check that a tall all-float64 frame is still viewed in place or copied column-major as before. It should also check that a bad `shape` or an overflowing cell count is still a fatal error with "capacity overflow".